MainViewController keeps a public static fittedFont that only forwards to the namespace-level fittedFont in the vantle namespace. It is a second public name for the same font-fitting rule, and tests reach it through the controller. Drop the forwarder from the controller so there is one fittedFont. The tests should call that free function directly, so the font-fitting behaviour is tested on its own, not through the window controller.

Right now MainViewController declares a static fittedFont beside the time-text height bounds. Its header comment carries the contract: the base font's family, 5 points to spare each way, only 77 % of the line height counting, at least 1 point, and nothing for an empty frame. Its body just returns vantle::fittedFont(text, baseFont, size). The two FittedFont tests call MainViewController::fittedFont, so they depend on the controller only to reach a pure function. I remove the declaration and the forwarding definition rather than keep both. Keeping a static wrapper would leave two names that could drift apart and would make the controller's public surface larger than it needs to be.

The tests then include Source/mainwindow/FittedFont.h and call fittedFont unqualified. That probably resolves because the tests sit in the vantle namespace or pull it in; the build will confirm. The cases the tests already pin down stay as they are. The fitted font keeps the base family and bold, and fills each frame with no overflow. A 4×4 frame still gives at least 1 point, and a zero-width frame gives nothing. I also need to check that every other caller inside the controller already uses the free function or gets the header. The comment that carried the contract should live with the free function's declaration, which still needs a look.